Printing a template with formula items for many rows is slower than it should be. Each formula's JSON text is parsed again for every label, even though the text comes from the template and does not change between rows. For long prints this repeated work adds up. I want each formula's text read once per print and then evaluated for every row. The printed values, the saved global fields and the error messages for empty or malformed formulas must stay exactly as they are now.

Today `calculateFormula` takes the formula as a `QString`. It rejects an empty string with "The formula is empty" and then hands the text to `FormulaEvaluator::evaluate`. That function calls `QJsonDocument::fromJson` on every call. If the document is null it puts `parseError.errorString()` into `errorText`. Otherwise it walks `document.array()`. The evaluator is built per row, with the row's values and the `saveResults` flag. So a print of N labels parses each formula N times, while only the row values and the global fields differ between rows.

I'll split the reading from the evaluating. A small value type will hold what the text yields: whether it was empty, whether it parsed, the parse error, and the element array. The `QString` overloads of `calculateFormula` and `evaluate` will build one and delegate, so existing callers keep working unchanged. I considered caching inside `FormulaEvaluator`, but a new evaluator is made for each row, so such a cache would not outlive one label. A cache keyed by the formula text would still hash the whole text for every row. Semantics have to match the old path. The empty check still comes before anything else. A failed parse still reports the same error string. A document that is valid JSON but not an array still gives an empty element list, as `document.array()` did before. A default-constructed instance counts as empty.

The print code that loops over rows still needs a look. It has to build the parsed formulas once per template item and pass them in, and the header needs the `QJsonArray` and `QJsonParseError` includes. A test should check that evaluating through a parsed formula gives the same output as the text path over several rows. It should include formulas that save into a global field and a later item that reads that field, so it is clear that only the text is reused and no per-row state is.